If a shutdown arrives while the launcher is still starting up, the main thread can be stopped at its next step, before a child it has created is resumed and waited for. Start-up should be allowed to finish, while a request that hangs still gets only a bounded wait.

Today the main thread begins as MAIN_BUSY, and that one state covers both start-up and serving a request. When StopMainThread runs on the control handler's thread and sees busy, it moves the state to MAIN_STOPPING. It then polls for at most kMainThreadStopWait and returns FALSE if the main thread never parks. During start-up this stops the main thread early, so a child it created may never be resumed or waited for. The timeout exists because a request can block forever on a console or a full pipe, but start-up is bounded work and needs no such limit.

I am splitting start-up into its own state, MAIN_STARTING, placed ahead of the others. StopMainThread becomes a loop that reads the state on each pass. On MAIN_STARTING it just sleeps without counting toward the limit. It parks from MAIN_WAITING, moves MAIN_BUSY to MAIN_STOPPING, and counts time only while in MAIN_STOPPING. Retrying after a failed compare-exchange covers the main thread changing state in the middle. MainThreadWaiting must now accept either MAIN_STARTING or MAIN_BUSY, and anything else means it should park. MainThreadBusy and any code that compares these values as numbers still need a look. A test should send a control event during start-up and check that the child is resumed and waited for. A second test should check that a request stuck on a console still makes StopMainThread return within the bound.